A run's log and results file can't claim a name atomically: opening either empties an existing file or appends to one, so two runs started in the same second can write over each other's files. Failures are also lost. When a write or close fails, the caller gets only false and never learns why, and later writes keep going as if nothing happened. We need a way to create a file only when its name is free, and the system's reason for the first failure kept so it can be reported.

Today COutputFile wraps a std::FILE opened with "wb" or "ab" and a 64 KiB setvbuf buffer. Write returns whether fwrite took every byte, and Flush and Close return fflush and fclose results. There is no exclusive-create mode, and errno is never kept. With stdio I can't easily tell which call failed or why, and the errno left after fclose isn't something I'd rely on. So I'll drop stdio and keep a raw descriptor plus my own std::string buffer of the same size. Open then maps Replace, Append and a new CreateNew mode to O_TRUNC, plain O_APPEND, and O_CREAT|O_EXCL. O_EXCL also refuses a dangling link, which is what makes claiming a numbered name race-free.

Failures become sticky. A private Fail records the first errno, or EIO when errno is 0 or write returns 0. After that, Write and Flush return false and nothing more reaches the file, so it keeps whatever was written before. Open clears the error. WriteOut loops over short writes and retries on EINTR. Close flushes, then calls close exactly once even on EINTR, because retrying could close a descriptor another thread has just been given. Error() and ErrorText() expose the failure, which lets the run log tell EEXIST apart from a missing results folder.

Tests should pin down these points. CreateNew fails with EEXIST on an existing name, including a dangling link. After a failure, Error() keeps the first errno through later calls until the next Open. Close on a failed file returns false. Claiming numbered names under concurrent runs gives each run a distinct name.